The export scheduler receives the cancel flag twice: once as a separate constructor argument, and again inside the job context it already holds, since the caller just dereferences the context's own flag. Having two sources makes it unclear which flag governs stopping, and lets them drift apart. The scheduler should read cancellation from a single place, the shared context, with no change in behaviour.

Right now ExportScheduler keeps a const std::atomic<bool>& cancel_ next to its Context reference. The only constructor call, in run_export, passes *context.cancel_flag, so the separate reference always points at the same atomic the context already holds. When schedule() checks the flag it sets run_.stopped, and after that nothing more is started. The extra argument adds nothing. It just lets a future caller pass a flag that differs from the one the jobs see through the context, and then the scheduler and the jobs would disagree about whether the run was cancelled. I'm dropping the member and the parameter and loading context_.cancel_flag directly, with the same relaxed ordering. I'm also updating the class comment to say the flag is read through the context.

The other option is to keep the explicit parameter and stop reading the flag from the context. That still leaves two paths to the flag, and the jobs probably reach it through the context anyway, so the context should be the single source. One edge case: context_.cancel_flag is now dereferenced on every schedule() call, so it must never be null. Every run_export call already relied on that when it dereferenced the flag itself. Any other constructor calls, if there are any, still need a check. A test should confirm that setting the context's cancel flag mid-run marks the run stopped and starts no further jobs.